Writing an exposure's DICOM file, especially with JPEG-LS compression of a 3072 × 3072 image, runs on the thread that hands over the finished image. That blocks the window thread for the whole encode and write. The file should be written off that thread. The exposure index should still be there at once. Files should be reported in exposure order on the main thread. Nothing handed over may be lost when the program ends or a session closes. The benchmarks should measure both what the window thread now pays and the full cost up to the file on disk. The exposure index should also be measurable over a gain-corrected image.

Today CDicomSink takes the status port, the ini path and the image path. OnImageAcquired does everything in the caller's thread: it computes the exposure index, encodes, and writes the file. In the benchmark file, BM_DicomFile times exactly that call and then checks LastFile and LastError, untimed. That is the cost the window thread pays per exposure. With the jpegls transfer it is the encoder's full run, and that is why the sink needs to move its file work onto its own thread.

My plan is for the sink to own a worker thread and take an IMainThreadExecutor in its constructor. The worker posts its results back through that executor, so LastFile, the file listener and the status port's saved-file notices are all updated on the main thread. That keeps the sink's observable state single-threaded for its readers. It is simpler than making each accessor lock, and the tests and the station code can hold an executor to pass in. The exposure index stays synchronous in OnImageAcquired, because the test expects LastExposureIndex to be valid right after the exposure while LastFile is still empty. Because of that, the station no longer logs the index through a listener. A Finish call waits for the queue to drain and runs what was posted, so callers that need the file can get it deterministically. The destructor sets a stop flag and joins the worker after it has written what is queued. Anything posted afterwards must find the sink gone, through a liveness token, and do nothing.

Edge cases matter here. Files must be reported in exposure order, with instance numbers following that order. Destroying the sink at once, as at the end of the program, must leave no half-written file in the folder. That probably means writing under a dot-prefixed temporary name and renaming it. The posted callbacks must not report saved files for a sink that no longer exists.

Other code has to follow. The test fixture and the station pass an executor. The fixture's Expose calls Finish. The station calls Finish before detaching the file listener, so every file reaches the outbox before sending ends.

In this benchmark file, BM_DicomFile needs a CQueuedExecutor for the new constructor. It should call sink.Finish() inside the timed region, so it still measures the hand-over through to the file on disk. I'm adding BM_DicomHandOver, named "DicomFile/window-thread". It times only OnImageAcquired, and the Finish and the file removal run paused. It writes its own ini with TRANSFER set to jpegls into a separate dicom-handover folder. It runs a fixed five iterations in milliseconds, since each one still waits out a full encode untimed. Separately, the exposure index can now be computed over a gain correction from the raw frame, dark and reference bright, so I'm adding ExposureIndex/gain. It gain-corrects a copy of the image with level 10000 and passes CGainInputs alongside a source that has no dark. That measures the extra cost of reading the signal from before the correction's limit.

The tests should pin down that the index is immediate while the file and the listener wait for the executor. They should check that three exposures report three files matching the folder, with InstanceNumbers 1 to 3 in order, and that LastFile and the last saved file equal the last report. They should also check that an immediate reset leaves three complete, readable files with no dot-prefixed leftovers, and that running the stale posts afterwards reports none of them.